Several transfer-action source files each define file-local constants with the same generic names, such as the log site string and the "transfer action is finished" message. Because the names collide, these files cannot be compiled together in a single combined translation unit, and a search for a given name hits every file. Each file's local constants should get a name that identifies its own action, so the sources can be merged into one unit without redefinition errors. Log output must stay exactly the same: the same site names, message text and tags.

Today the folder-link download action declares `kSite` ("velmora::DownloadFolderLinkTransferAction") and `kFinished` ("[dflta] Transfer action is finished") in an anonymous namespace. Every `logAt` call passes `kSite`, and `endedOrEnding` passes `kFinished` to `endedMeanwhile`. The plain folder download action, the ZIP folder download action and the backup folder action declare their own `kSite`, and the first two also declare their own `kFinished`. The ZIP and plain folder actions also both define `kByName = 1`. Each file is fine alone because anonymous-namespace names are private to a translation unit.

The trouble starts when several of these sources end up in the same unit. A unity-style build is the likely case. Anonymous namespaces in one unit merge, so a second `constexpr const char* kSite` is a redefinition and the build fails. The fix has to make the names differ. It must not change what they hold, because the log site strings and finished messages are what people read and probably what log-based tests match.

I could wrap each file's constants in a nested namespace named after its class, or turn them into static class members. Both mean more structure than the problem needs, and static members would put implementation details in headers. Renaming the constants is the smallest change that removes the clash. Here I use `kDownloadFolderLinkTransferActionSite` and `kFolderLinkFinished`. The other files get matching names: `kDownloadFolderTransferActionSite` and `kFolderFinished`, `kZipDownloadFolderTransferActionSite` and `kZipFolderFinished`, and `kBackupFolderTransferActionSite`. Of the two `kByName` copies, only one needs a new name for them to coexist, so the ZIP one becomes `kZipEntriesByName` and the plain folder action keeps `kByName`. The link action's other constants, `kFolderMarker`, `kLoginLink`, `kGetNodes` and the rest, probably don't collide, but I still need to check them against every file that could share a unit.

The longer names push many `logAt` calls past the line limit, so I rewrap the argument lists I touch. In the close callback, I split the one-line `if (finishOnClose_) notifyFinished();` onto two lines so it matches the reformatted style. None of this changes control flow. `pendingLinkOperations_` is still decremented before the finish check, `notifyStopped()` still follows, and `checkProgress` still finishes after logout only when `activeFiles_` and `pendingListings_` are both zero.

Edge cases are few because this is a naming change. I must catch every use. Any reference to `kSite` or `kFinished` I miss in this file would fail to compile, which is good, since the compiler finds leftovers. The message strings must survive byte for byte, including the `[dflta]` and `[dfta]` tags exactly as they are now. Beyond the files I'm already editing, other sources that might share a unit with these may use the same generic names. Other transfer actions and helpers still need a look so the combined build doesn't just hit the next collision.

For tests, behaviour should be identical, so existing transfer tests should pass unchanged. What is worth pinning down is that the log output still carries "velmora::DownloadFolderLinkTransferAction" as the site and that an action ending mid-walk still reports "[dflta] Transfer action is finished". A build check that compiles these transfer-action sources together in one unit would catch a future file bringing back a clashing name.